Serif text like "Customer s.nguyen" is sometimes mistaken for a monospace line, and the real space between the words is lost during respacing. Monospace detection should only accept lines whose glyph positions come from real ink, so proportional fonts keep their word spaces.

Today respace calls a line monospace when it has no overlapping glyphs, a positive pitch, at least kMinSteps steps, and either narrowOnPitch or onCellGrid. It also needs kMonospaceShare of the steps within kPitchTolerance of the median pitch. The trouble is that many boxes are the engine's rough guesses, and these sit at fairly even spacing along a line in any font. A serif line made mostly of guessed boxes then looks evenly pitched and passes. The exact lambda already says whether a box is the glyph's own ink, but it is defined further down and only used when building the output.

I will move exact above the monospace test. I will count the exact boxes and require at least kGridShare of them before calling the line monospace. This is an extra condition, so the other tests stay as they are. I reuse kGridShare rather than add a new threshold, but I should check that its value suits this use. The header comment on the GlyphSpacing constants needs to describe the new condition too. A test should keep the space in a serif "Customer s.nguyen" line with mostly guessed boxes. It should also check that a real monospace line whose boxes are ink-exact is still detected.